The hex profile writer reaches for the process-wide program state on its own. It reads the cancel flag from there while writing records, takes the "wrong row count" message text from there, and clears the unsaved-changes flag there after a successful write. So the writer cannot be driven against a particular program context, such as a CLI run, a test, or a second context. It should act on the context its caller works with: cancel when that context is closing, report row-count errors in that context's messages, and clear only that context's unsaved flag.

Today needRows builds its StoreError message through gState().msgOr with the key gsMsgTabelleZeilenzahl. writeProfileFile checks gState().closing after each batch of records and sets gState().unsavedChanges to false once FileAccess::writeFile succeeds. None of this goes through anything the caller passes in. The surrounding code is already moving the context into explicit parameters: FileAccess::writeFile, writeFailure, checkRegularFile, ShellTexts::text, DataRoot::find and Connection all take a context now. So the writer is one of the remaining places that still reads the global.

For writeProfileFile I add a leading ProgramContext& parameter. It has to be non-const because the function clears unsavedChanges, and I forward it to FileAccess::writeFile. needRows only reads message texts, so it takes a const ProgramContext&. fromStore already has a ConfigStore, so I pass store.context() instead of widening fromStore's signature. That keeps buildImageFromStore and the other callers of fromStore as they are. I could have kept a default argument of gState() on writeProfileFile, but then callers could silently stay on the global, which defeats the point. The header declaration and its comment need updating so they say the function stops when the given context is closing and clears that context's unsaved flag.

The behaviour itself stays the same. The cancel check still happens between batches, and in that case the unsaved flag stays set. A failed or read-only write returns before the flag is cleared, so unsavedChanges only drops when the file is complete. The atLeast comparison in needRows is untouched. Every caller of writeProfileFile, probably in the GUI save path and the CLI, has to be found and given the right context. Where a caller has nothing better yet, it passes gState() explicitly, the way the CLI already does for FileAccess.

A test should build its own ProgramContext and check three things. Setting closing on it yields WriteResult::Cancelled and no file. A good write clears that context's unsavedChanges while leaving the global's untouched. A short inputs table raises StoreError with the text from the store's context.